When I type a value into one of the mechanical boxes (1, 2, 3, 4, 6, 7, 8 or 9), the spin control takes the value, but the aperture preview does not change. It redraws only when I click the arrows. So the picture can show a telescope different from the one a run will compute. A typed value that converts should redraw the preview the same way the spin does. While some other box holds text that does not convert, typing should leave the picture as it is and raise no further error.

Today each EditNChange handler calls only CopyTextToSpin(N), and Edit1Change also calls ShowShiftRange. The UpDownNClick handlers do more: they call CopySpinToText and then DrawAperturePreview. So typing updates the spin position, but the aperture picture keeps its old state. The existing test pins this down: after typing 100 into box 3, the pixel at (80+40, 80) is still red 255. That is exactly the behaviour I want to remove.

The obvious fix is to add DrawAperturePreview to each Edit handler. The trouble is that DrawAperturePreview reads every mechanical box. If another box holds text that does not convert, the draw throws ConversionError. A text that does not convert already raises an error of its own, as it always has, presumably from CopyTextToSpin. I don't want every later keystroke in a different box to produce another error box. So I'll add a small RedrawApertureForTypedValue helper. It calls DrawAperturePreview, catches ConversionError and does nothing with it, which leaves the picture as it was. I'll declare it in the header next to DrawAperturePreview and call it from Edit1Change and from Edit2 through Edit9 (box 5 has no such handler). I'll use the same comma style the UpDown handlers use.

The test becomes MechanicalSpinsAndTypedValuesRedraw. Typing 100 into box 3 with 160 in box 1 should give a radius of 50 preview pixels, so (80+40, 80) is 0 and (80+60, 80) is 255. Typing "x" into box 2 should yield exactly one message. After that, typing 20 into box 3 should leave the picture identical and add no further messages. Restoring box 2 to 1000 should then redraw with secondary 20 of 160, radius 10, so (80+40, 80) is 255 again.